After an extraction finishes, the status line does not say how it went or where the files went. On failure there is only the error box. On success the folder may open, but nothing tells the user the outcome. The status line should report success or failure and name the destination in both cases, including when the folder is not opened.

At the moment, RunExtraction sets a status only when the user cancels (TXT_OPERATION_CANCELED). On failure it shows the ExtractionError box and clears the session password. On success it only calls OpenInShell, and only when openFolderAfter is set. So a successful run with openFolderAfter off leaves no trace in the status line. I'll add two status texts, one for done and one for failed, both carrying args.destination. The failure branch gains a ShowStatus call next to the error box. The success branch becomes an unconditional else that sets the done status and then opens the folder if asked. That way the outcome is reported whether or not the folder is opened, and it is not left to whatever the dialog said earlier, such as "Opening '<folder>'".

The ExtractFlow tests should pin down the last status in both cases. The failure test expects the pair (TXT_EXTRACT_FAILED, "/d"). The success test expects (TXT_EXTRACT_DONE, "/d/"), with the destination passed through exactly as given. The existing checks stay as they are: one error, the password cleared, nothing opened on failure, and the folder opened on success.